Cancelling an AAC conversion currently throws away the partial output. The external encoder program is killed and leaves no usable file. Every other format keeps what was written up to the cancel. AAC should behave the same way: a cancelled AAC conversion should leave a playable file holding the audio encoded so far, and still report the conversion as cancelled.

Today EncodeAacFile pumps gained float samples into a child encoder. Any outcome other than PumpEnd::Finished, cancellation included, leads to encoder.Abort(). Per its header comment, BASS_Encode_Abort ends the child's process group with SIGTERM and then SIGKILL and does not complete the output. That explains the lost file. Calling Stop() on cancel doesn't fit either, because BASS_Encode_Stop is meant for a complete stream. The encoder was told a length, so data ending short probably counts as a failure. So I want an early-finish variant. The encoder layer gets QV_Encode_StopEarly, sharing StopEncoders with BASS_Encode_Stop and passing an early flag into Finish. ChannelEncoder gets a matching StopEarly() through the same Release pattern. The cancel branch sits before the generic non-finished branch and still returns kConvertCancelled. Other failures keep aborting.

There is a related problem. AacCommandLine runs faac through a shell, so signals may reach the shell rather than faac itself. Prefixing the command with "exec" lets faac replace the shell, and signals reach it directly. That matters for both the early stop and abort. How Finish(early) treats the short input in the WAV header still needs a look. Tests should cancel mid-pump and check three things: a non-empty AAC file remains, kConvertCancelled is returned, and a genuine write failure still aborts.